The hostile-picture tests cover JPEG and BMP files whose headers declare enormous sizes, but no WebP file does the same. The only WebP case is a truncated file with honest dimensions. I want a lossy WebP that claims the largest sides its format allows to be covered too. It should fail clearly and report the size it declared, so WebP is held to the same standard as the other formats.

FailClearly builds its hostile inputs from real encoded pictures. The JPEG case finds the SOF marker and overwrites its size fields. The BMP case patches the header words so each side reads 40000. The WebP sample only appears cut in half, with its real 1500 by 1500 size expected, so nothing tests a WebP whose header lies about its size. For a lossy WebP the size sits in the VP8 frame header. The RIFF header takes the first 12 bytes and the "VP8 " chunk tag follows at offset 12. After the chunk size, the three-byte frame tag and the three-byte start code, width and height are each two little-endian bytes at offsets 26 and 28. Each holds a 14-bit size with a 2-bit scale in its top bits.

I copy the WebP sample and assert the chunk at 12 really is "VP8 ", so a change to the encoder's output (VP8L or an extended VP8X header) fails loudly instead of patching the wrong bytes. Then I write 0xFF and 0x3F into both fields. That gives 16383 per side with scale bits of zero, the largest size the field can hold. The new table entry expects failure with declared size {16383, 16383}. The test then pins down that the WebP path reads the claimed size and refuses it clearly, rather than trying to decode it.